Cutting lines at a marker is slower than it should be on inputs where marker candidates are frequent. The candidate check at each hit pays for a general library comparison even though markers are only a unit or two long and most candidates fail on the first unit. The check should be cheaper without changing which lines get cut or where.

In cutLines, each candidate position `at` comes from either first.next(pos) or findAny. It is rejected unless we are inLines, it is not an LF when LF is not the marker's first unit, at least marker.size() units remain (n - at), and std::equal confirms the match at in + at. Markers are tiny and most candidates differ at their first unit, so the std::equal call is probably overhead out of proportion to the work it does. I am moving the bounds test and a plain per-unit loop into a small template, startsAt(in, n, at, marker), that returns false as soon as a unit differs. I am not special-casing one- and two-unit markers, because a short loop covers both and stays correct for longer ones.

The bounds check keeps its form, n - at < marker.size(). This is safe because at < n at that point, since at == n already broke out of the loop. Behaviour must not change. A test should pin down a marker that runs past the end of input (returns false, no overread), a match at the last possible offset, a one-unit marker, a two-unit marker whose first unit matches but second does not, and the same cases with wide Unit types.